kv-sensorsim only ever plays a handset lying still on a table, so tools and the demo never see steps, proximity changes, shifting light, pressure or humidity. I want a `--scene table|lively` option, with table staying the default. The simulated noise must stay reproducible, and its values must not change for the existing scenes.

In this file, noiseUnit hashes the seed, the time in nanoseconds and the sensor/axis pair through a local splitmix-style `mix`. It then maps the result to [-1, 1) by computing `(x >> 11) / 2^52 - 1`. The table scene's `noiseOf` inlines the same finalizer with the same constants and the same mapping. The lively scene needs noise as well. A third copy would let the copies drift apart, so I am putting the bit mixer (`mixBits`) and the mapping to the unit range (`unitOf`) in a shared scene_noise.h. Both existing users will include that header, and `noiseOf` moves there as well.

Reproducibility is the main constraint. The mixer must keep its exact shifts and multipliers. The order seed, then time, then `sensor << 8 | axis` stays the same in noiseUnit, and `unitOf` must reproduce the old conversion bit for bit. While I am in the table scene, the divisor lookup is also duplicated in the motion player, so I am adding a `divisorOf` helper that returns 1 for a missing or non-positive divisor. A test should fix a few (seed, t, axis, sensor) inputs and a few `noiseOf` inputs to golden values recorded before the move. It should also check that every result lies in [-1, 1).